Reading a game's record while its write-ahead log is beside it (a game is playing, or was killed) leaves files behind. Even a read-only SQLite connection creates the log's shared-memory index (-shm) next to the record, so a plain check or listing writes into the user's folder. Where that folder is read-only, or the filesystem has no shared memory, the read can fail outright. Checking and reading a record should work in those places and leave nothing behind. They should still see what a running game has written, and should not block or disturb that game.

Today openReadOnly picks between two ways of opening a record. If no "-wal" file sits beside it, the record is opened as immutable, which needs no lock and no index. If a log is there, it opens the record itself with QSQLITE_OPEN_READONLY and a busy timeout, so it reads through the log. SQLite then creates or maps the -shm index beside the record even though the connection is read-only. So the log case writes into the folder, and in a read-only folder or on a filesystem without shared memory it cannot work at all. checkedFile and readOnce both send the real path straight to openReadOnly. readOnce also starts checkedFile on another thread with that same path.

My plan is to copy the record and its log into a temporary directory when a log exists, and open the copy. Any -shm index then goes into the temporary directory, which is removed afterwards. I'll wrap this in a small RAII type, ReadableRecord. It holds an optional QTemporaryDir, owned through a unique_ptr so the type can stay light in the header, and a path() that is either the copy or the original. With no log it does nothing, so the immutable route stays as it is. I prefer this to tuning the connect options on the original: no read-only flag stops SQLite from needing the index when a log is present. Reading immutable while a log exists is also wrong, because it would skip committed transactions that still live only in the log.

Order matters. I copy the record first, then the log. A game writing meanwhile only appends to the log. SQLite reads whole transactions from it and ignores a torn one at the end, so a log copied a little later is still consistent with the earlier copy of the record. A checkpoint is different, because it rewrites pages of the record. It can leave a copy that mixes two states, and readRecord already redoes a reading when the record changed during it. I'll extend the comment above readRecord to say so. I need to confirm that the writingStamp-based comparison actually notices a checkpoint.

Failures fall back to reading in place. If the temporary directory is invalid, or the record cannot be copied, path_ stays the original. If the log copy fails but the log still exists, I also fall back. If the log vanished in the meantime, a checkpoint probably folded it in and closed it, so I keep the copy without a log. That copy may be stale, and the retry in readRecord covers that.

checkedFile has to become a thin wrapper that makes its own ReadableRecord. The real work moves into an anonymous-namespace checkedOpened that takes the path to open. readOnce builds one ReadableRecord and hands its path both to openReadOnly and to the async check, capturing `opened` by reference. That is fine, since the future is waited on inside the same scope. It also means the check reads the very same copy instead of copying again. readKeptAside still reads from the original path, because those files sit beside the record and are not the record. The header needs the class declaration, probably with an out-of-line destructor, so I define it as defaulted here. I'll add the QTemporaryDir include.

Tests should pin down several things. Reading and checking a record with a -wal present must create no -shm beside it, and the contents must include transactions that exist only in the log. That must also hold when the folder is read-only. The immutable route must be unchanged when there is no log. Once the reader returns, the temporary copy must be gone.